The function picture in each family window should be the last stop when Tab goes round the window, and a newly opened window should start in its first box, never in the picture. Keyboard and screen-reader users then begin where the input is. Today neither is reliably true or checked.

In FamilyWindow::finish, I walk from canvasWidget_ along nextInFocusChain to the last widget before the window and call QWidget::setTabOrder(last, canvasWidget_). That last widget may not take Tab focus at all. Qt moves a widget only behind one that takes the focus itself, so the reorder probably has no effect and the picture stays early in the chain. I will instead remember the last widget with Qt::TabFocus, skipping the window and the canvas's own textBox, and reorder only when one exists. The loop guard rises from 1000 to 10000 steps. A correct order still does not stop the first showing from landing on the picture. So in showEvent, when nothing or only the canvas holds the focus, I move it to the first visible, enabled, Tab-taking control that is neither the canvas nor its textBox.

In the accessibility test, for each family, I pin down two things before the redraw. First, the canvas's next focus-chain neighbour is the window, a widget without Tab focus, or the textBox. Second, the canvas does not hold the focus.